The paint tests for the converted screen repeat the same success block three times: the title, the five conversion lines, the folder path and the attribution line, each with identical fonts and coordinates for a 784 x 542 window. The only difference between the cases is the single line about left-out waypoints. Any change to the layout or wording of that block has to be made in three places, and it is hard to see at a glance what each case actually tests. The converted cases should state only what differs, with the expected output unchanged.

The parameterised paint suite lists each case as a PaintCase with a name, a DisplayState, the window width and height, a vector of expected PaintedText entries, and optionally a left-out count. The three Converted cases ("Converted", "ConvertedWithOneLeftOut", "ConvertedWithTwelveLeftOut") each spell out the same entries. There is "Tarnwick:" in the Title font at 50,50. Then "Conversion successfully performed -", "File Route.pln", "converted to", "file FS9_Route.pln", "in folder" and "D:\\Plans\\" run in the Text font at x 72, from y 171 to 371 in steps of 40. AttributionLine closes the list in the Default font at 564,502. The two left-out cases add only one line at 72,411, placed before the attribution.

Nothing is broken at runtime. The problem is upkeep: the expected block is copied three times, so a wording or spacing change means three matching edits and risks one case drifting from the others. The real subject of each case, the left-out message, gets lost among eight lines of repeated setup.

I plan to add a small helper next to Showing, at file scope, that builds the success block for this window size. It takes the lines that follow the folder line, appends them after the path, and then appends the attribution line. The ordering matters. PaintedText vectors are probably compared as ordered lists, so the extra line has to go between "D:\\Plans\\" and the attribution, exactly where it sits today. A helper that only returns a prefix would force every case to add the attribution itself, and that brings the repetition back. Taking a vector of trailing lines handles both the empty case and the one-line case, and it leaves room for more than one line later.

I considered making the helper take the left-out count and build the message text inside it. I'm rejecting that. It would copy the production plural logic into the test, and the test would then check nothing independent. The literal strings "1 waypoint was left out: no type or no position." and "12 waypoints were left out: no type or no position." should stay written out in the cases. Likewise, the window size stays as explicit 784 and 542 arguments in each PaintCase. The helper's comment notes that it assumes that size, because the coordinates only hold for it.

Edge cases: the plain "Converted" case passes an empty list and must yield exactly the current eight entries. The left-out cases must give nine entries with the message at 72,411. The brace initialisation for a single PaintedText inside the helper's argument needs care. Double braces keep it a one-element vector and stop it being read as a PaintedText itself. The left-out counts 1 and 12 stay as the trailing PaintCase arguments.

No production code changes. The test outcomes should stay identical: the same three cases, the same names, the same expected texts in the same order. What these tests pin down is still the full painted output for the converted screen, including the singular and plural left-out messages. The refactor changes only how that expectation is written.